The sound allocation test replaces the global allocation operators itself, and arms and disarms its own counter to check that playing sounds through the engine and through the manager allocates nothing. The game now has a global allocation operator of its own that counts every allocation, and the benchmarks are moving onto it. A program cannot carry two replacements of the same operator, so the test's private copy has to go. The test should measure with the game's count instead, so the zero-allocation guarantee for sound playback is checked by the same counter the game and benchmarks rely on.

Today this test file defines its own operator new, new[], the nothrow forms and the matching deletes, all routed through an Allocate helper that bumps an atomic counter only while a `counting` flag is set. The local AllocationCounter class resets the count and sets the flag when it is built, clears it in its destructor, and Stop returns the count as a long. A separate test, CounterSeesAllocations, checks that allocating and deleting a `std::string` of 100 characters is seen as 2 allocations, which is really a check that this file's replacement is wired in.

Now that the game supplies a counting global operator, and this binary links it, keeping these definitions would mean a second replacement of the same operators, which cannot coexist. So I remove them all, along with the includes they needed (atomic, cstdlib, new), and include the game's counter header. The game's counter is never switched on or off; it only keeps a running total. Rather than reintroduce arming, I keep the AllocationCounter name so the two playback tests stay as they are, but make it take a snapshot of the running count when it is constructed, and have Stop return the difference as a `uint64_t`. Stop becomes const, and there is no destructor state left to undo. This matches what the benchmarks do with before and after reads of the same count.

The return type changes from signed long to an unsigned 64-bit value, so the two expectations compare against `0u` to keep gtest from warning about a signed/unsigned comparison. The comment at the top also needs to say the binary links the game's operator instead of replacing it. The count covers every thread, as the old one did while armed, so any allocation on a sound engine worker thread during the measured window still shows up; that is the behaviour I want, since "plays allocate nothing" should include them.

I drop CounterSeesAllocations. It checked this file's own replacement, and its exact figure of 2 is tied to how a `std::string` of that length allocates rather than to sound playback. Whether the shared operator has a liveness test of its own still needs a look. What the remaining tests must pin down is unchanged: zero allocations across the engine's play, stop and drop loop and across the manager's 2D and 3D plays by name.